The out-of-core multiplier can only make a product a prime at a time when both transforms fit in memory at once. With less memory it falls back to splitting the operands into halves, which is slower. It should use the prime-at-a-time path at tighter budgets, keeping one transform in memory and reading the other back from disk. The test should cover these budgets.

Today `prime_by_prime_fits` asks a single question: does the prime-at-a-time transform fit with its operands in memory, or read once per prime? `Memory` always sizes the block as two whole transforms plus each thread's kernel scratch. When two arrays don't fit, `product` drops to `by_pieces` or halving even though one array would. I'll make the choice a pair: operands held or not, second transform held or not. I'll try the options from the most held to the least and return the first that fits. Keeping the second transform matters more than keeping the operands, so the order is both held, then transform only, then operands only, then neither. `Memory` gets a `second_rows` count: row-block multiples of 8, at least 8, about an eighth of the array spread across the threads. Several threads writing residues at once needs `Stored::write` to allow concurrent writes to whole blocks that each thread owns.

The existing test ran only 6 and 2 MiB with two threads. Each tier should now be exercised: 10 MiB (operands and both transforms), 6 (both transforms), 4 (one transform, the other read back), and 3 and 2 MiB (the same for the halves). At each of these budgets the product must still match GMP for the 300000×210000-limb operands.